Standard windows are handed around as raw pointers with no clear owner. The window factory returns a bare pointer, so every caller has to remember to wrap it or delete it. Failure paths free windows by hand: a new child window that fails its checks, the help window whose page won't load, a frame being torn down. Ownership should be visible in the types. A caller should hold a window until it explicitly gives it to the frame or to Qt, and an early return or exception should free it without any manual delete. Behaviour should stay as it is.

Today `CriarJanela` calls `new` and returns a `T *`. Dialogs such as the login and the password change get wrapped in `std::unique_ptr` at the call site, and child windows are passed raw to `MostrarFilha`. `AbrirFilha` writes a freshly created window straight into its `QPointer` slot and then runs the checks. If a check throws, it calls `LiberarFilha(slot)`. That function looks for a frame holding the window, deletes the frame if it finds one, and otherwise falls back to `delete janela`. That fallback exists only because a brand-new window that failed its checks was never framed. `AbrirAjuda` has the same shape: it creates `TfrmAjuda` with `new`, marks it `WA_DeleteOnClose`, and on a failed `CarregarPagina` deletes it through `m_ajuda.data()` before showing the message.

The root problem is that nothing in the types says who owns a window at any moment. So each failure path carries its own delete. I want `CriarJanela` to return `std::unique_ptr<T>`, and I want `MostrarFilha` to take a `std::unique_ptr<TfrmPadrao>`. That way the frame visibly takes ownership.

Inside `MostrarFilha`, I keep using the unique_ptr while setting attributes and connecting `atalhosAlterados`. I measure the chosen size and call `addSubWindow(janela.get())`, which reparents the window into the frame. Only then do I release it through `EntregarAoPai`, which probably releases the pointer and hands back a raw one now owned by its Qt parent. Everything afterwards uses that returned pointer: the resize, connecting `fechada` to the frame's close, and `show`.

`AbrirFilha` splits into two branches. For an existing window, it keeps the current flow: run the checks, call `LiberarFilha` and rethrow on failure, then `AtivarFilha`. For a new window, the checks run against a local unique_ptr, and the slot is set only just before `MostrarFilha`. A window that fails its checks is then freed by the unique_ptr and never reaches the slot or `LiberarFilha`.

That lets `LiberarFilha` drop its fallback delete, because only framed windows come through it now. For the framed case, I take the frame out with `removeSubWindow` and let a local unique_ptr delete it. The window inside goes with it as its child. Removing it first means the area no longer owns what I am deleting. I considered keeping a bare `delete moldura`, but then ownership stays implicit, which is the very thing I'm trying to remove. `AbrirAjuda` gets the same treatment: `std::make_unique<TfrmAjuda>(this)`, and an early return on a failed load frees it automatically. I set `WA_DeleteOnClose` only after the page loads, then hand the window over and store the result in `m_ajuda`.

The other call sites follow. The login and password dialogs bind the returned unique_ptr directly. The header comment on `CriarJanela` has to say who owns the window until the hand-off, and it needs the ownership helper's header included. The `AbrirFilha` comment has to state that a new window failing its checks never reaches the slot. Tests that create child windows must keep a raw pointer, plus a `QPointer` guard where they need one, before moving the unique_ptr into `MostrarFilha`. Separately, the brand purple constant is now `IdentidadeVisual::RoxoMarca`, so the MDI background follows that name.

The tests should pin down three things. First, a new child window failing its checks leaves the slot empty and adds nothing to `subWindowList`, and the message still propagates. Second, a missing help file leaves `JanelaAjuda()` null. Third, `LiberarFilha` on an open child removes its frame and nulls a `QPointer` to it. They should also keep the existing checks that a window shown through the frame still appears, activates and closes as before.